The codec's Log tab mixes the program's own lines about a codec (the scheduler's, the audio alerts') with the codec's event log in the order they happen to arrive. It does not place them by time. When a fetch brings codec entries older than a program line, they land after it, so the tab misstates what happened first. The codec's entries also show times in the codec's own zone and format, unlike the program's lines. Every line should sit in time order and carry one time format in this desktop's zone, including lines written while another codec was shown.

Today the dock shows whatever `linesAmongEventLog()` returns when a codec is selected. After that, `eventLogAppend` and `logAppend` both just append to the panel. The existing test pins that arrival order. It writes E1, D1, E2, D2 and E3 alternately and expects exactly that sequence back. It matches lines by a trailing space plus the text, because the codec's timestamps and the program's lines are not formatted alike. Its fixed `ts` values use +0000, so a zone conversion is never exercised.

The cause is that a program line is placed by when it was written relative to merges, not by its own time. A fetch is the only way codec entries arrive, and it can bring entries older than lines already shown. It can also bring newer ones, and a codec whose clock runs ahead can write entries dated after a program line that is about to be written. Putting things in the right place needs two things: a timestamp on each program line, so `LogLine` gains a `QDateTime`, and the codec's zoned times converted to this desktop's time.

I don't want to rebuild the whole panel on every fetch, because a long log is expensive to lay out. So the dock counts the program lines that end the tab after every codec entry shown (`trailingOwnLines`). When a fetch arrives and that count is zero, the new lines are plainly appended. Otherwise the tail of that many lines is replaced by the device log's interleaving of those lines with the new entries. A program line written while the newest shown entry is later than it (a codec clock ahead of ours) cannot go at the end. In that rare case the dock falls back to `fillEventLog()`, which refills the whole tab and recomputes the count. An appended line that does follow every entry increments the count. `empty()` and `resetLog()` must zero the count, and `fillEventLog` resets it before asking for the lines.

The device log side needs counterparts for all of this. `linesAmongEventLog` has to report the trailing count, and it needs `linesAmongNewEntries` and `followsEveryEntry`. The panel needs a `replaceLast`. The merger's formatting of a codec timestamp probably also has to change so the codec's entries render like the program's lines. The test uses `EventLogMerger::displayTime` for the expected text, so that helper must produce the shared format. The other test that builds a `LogLine` from two fields needs the third argument.

Edge cases to keep right: a fetch while another codec is shown must still merge into the first codec's log, so its entries appear when that codec is selected again. Entries in the codec's future must sort after a program line written now. The zone offset must be applied, not just parsed. When no codec is shown, appends must not touch a device log.

The test should compute times relative to the current UTC time and write entries as a +0100 codec clock would. It writes D1 and D2 before any fetch, D2 while the second codec is shown. The first fetch then brings E1 and E2, both older, while the other codec is shown. After switching back, a second fetch brings E3 (older) and E4 (two minutes ahead). D3 is logged while E4 is visible, then E5 arrives. It should pin the order E1, E2, E3, D1, D2, D3, E4, E5, and check that the panel equals a fresh `linesAmongEventLog()`. It should also check that every line starts with one shared time shape followed by a colon and space, and that E1 shows as its desktop-zone time.